The toolbar has no sustain pedal. Anyone playing without a MIDI keyboard cannot let notes ring after lifting their fingers, which makes legato passages and held chords impossible on a touch screen. A sustain button should behave like a MIDI keyboard's pedal. While it is down, a key that is let go keeps sounding at full strength. Its release takes effect, and is recorded in a take, only when the pedal lifts. The button should also light up whenever any pedal is down, including a hardware one. Like the other toolbar buttons, it needs a tooltip ending in its shortcut and an accessible name.

This playing test currently reaches the audio and the takes through process-wide objects. `playingVoices()` asks `KPSoundPlayer::sharedPlayer()` for its sampler. `initTestCase` touches `sharedPlayer()` to open the speaker. Every recording check goes through `KPRecordingsManager::sharedManager()`. The toolbar test walks the record, playlist, settings, metronome and metronome ± buttons, and checks that each has a tooltip ending in ')' and a non-empty accessible name.

The sustain work touches the piano view in ways this test depends on. `awakeFromNib` no longer builds the playlist from `sharedManager()`. The view now gets a small `SustainLight` note listener that calls `setSelected` on the sustain button whenever `sustainChanged` fires. The delegate is handed its collaborators through `setSoundPlayer` and `setRecordingsManager`. So this test has to build them the way main does. It creates a `KPSoundPlayer` right after installing the fake speaker's opener, so the device check still holds. It creates a `KPRecordingsManager` on a recordings path inside the temporary home, tied to that player. It passes both to the delegate before `didFinishLaunching`. The performer is built on the same player, and `setPerformer` goes to the owned manager. `playingVoices` takes the player as an argument instead of fetching a global one.

I could have left the tests on the shared instances, but then the window and the assertions could end up looking at different objects. Passing the instances in explicitly rules that out. Member order matters here. The player, performer and manager are declared before `m_delegate`, so they are destroyed after it and outlive the window. `cleanupTestCase` still clears the manager's performer before resetting the delegate.

The new test starts recording, presses the pedal, and confirms the button is selected. It then touches C4 (key 21, note 60), listens briefly, lifts the finger and waits 700 ms. Note 60's gain should still be exactly 1.0, which shows it was not faded, and the output level should stay above 0.01. It then lifts the pedal, waits up to 1500 ms for the voice count to reach zero, and stops recording. Lifting the last finger releases every key at once, so the recorded actions have to be filtered down to C4. There should be exactly two: a press, and a release landing at least 0.7 s later, which is when the pedal came up rather than when the finger did.

The last step checks that the button reflects any pedal, not only its own clicks. It calls `setSustain(true)` on the performer directly, expects the button to be selected, and then sets sustain back to false. Putting it back matters, because a pedal left down would hold notes into the next test. `init` waiting for silence would not hide that; it would just time out.

The toolbar test also needs to cover the sustain button, so its tooltip carries a shortcut and its name is accessible. The other suites probably need the same treatment: the piano view test owning its player and manager and calling `setRecordingsManager`, and the app tests passing a player or manager to the delegate. The app test also gains a check that no toolbar widgets overlap, since the new button adds crowding. Whether the "BPM: 350" label still fits is worth confirming there too.